Skipping and jumping through a sonar log replay behave slightly differently depending on whether the echogram is paused. While playing, a skip is clamped to the log's span, and a forward skip never runs past the last record. When paused, the cursor does its own arithmetic without those limits. "Jump to percent" also does not clamp the percentage on the paused path. The history bar and the "mark waypoint" command each work out the shown column's values separately, so they can drift apart. Skips, jumps and read-outs should agree in both modes.

Today `history_skip`, when the history is frozen, takes the seconds of the cursor's entry and adds the skip. It looks up `indexAt` on the result, bumps a forward skip that did not move to cursor + 1, and steps by the difference. `LogPlayer::skipSeconds` does the same thing for the playing case, but it clamps the target time to 0..`totalSeconds()` and caps the bump at `count() - 1`. So a paused forward skip from the last record asks `history_step` for a record past the end. The target time is never clamped either. `history_jumpTo` computes `percent * (count - 1) / 100` with no clamp, while `LogPlayer::jumpToPercent` clamps the percentage to 0..100. These two copies of the rule have already drifted apart.

I want a single place for each rule, on the index, because both callers already have it: the player through `m_index` and `Korvel` through `player.index()`. `LogIndex` gets a method that returns the landing record for a skip of some seconds from a given record. It clamps `from`, clamps the target time, and keeps the "forward never stays put, but never past the last" rule. A second method maps a percentage to a record, clamping the percent and using `max(0, count - 1)` so an empty index gives 0. `skipSeconds` and `jumpToPercent` then just seek to what these return. The paused skip steps by the returned index minus the cursor, and `history_jumpTo` seeks to the percent record. I keep the step-based paused path rather than seeking the player, because paused moves the cursor and the window with it, not the playback position.

The second duplication is the shown column's values: the cursor's values when frozen, else `m_history.newest()` run through `BoatValues` with the depth offset. Both `history_mark` and `history_refreshBar` build these. I pull that into a const member declared in the header and have both callers use it. Afterwards I need to check whether the `h` and `cfg` locals in `history_refreshBar` are still used, so I don't leave dead ones.

Tests should cover the index rules directly. A forward skip from the last record stays on the last record. A forward skip smaller than the gap to the next record moves exactly one record. A backward skip lands on the first record of the target second and clamps at 0 when it overshoots the start. A closed index yields 0. For percentages, values below 0 and above 100 clamp to the first and last record, and an index with one record maps everything to 0.